The in-order output facility, meaning its header, its plan type and its helper functions, uses run-together lowercase names like inorderplan, formatinorder, oneach and piececodes. These are hard to read and do not match snake_case naming. Rename the header and its public names to readable snake_case, and keep behaviour and output identical.

Today the header trace/inorder.h exposes inorderplan with fields threads and piececodes, the functions formatinorder and oneach, and a machine() factory that supplies default plans. This header declares writecellrange with a plan argument whose default is inorderplan::machine(). The report writer keeps an inorderplan member and takes one through share(). The tests build plans as brace-initialised triples. The names are unclear because the words run together, and "inorderplan" says less than what the plan is for, which is sharing work out across threads.

I am renaming the header to in_order.h. The type becomes share_plan, the field becomes piece_codes, and the functions become format_in_order and on_each. The semantics stay the same, and the default stays machine(). Every includer has to follow: this header, the cell-writing source, the report writer and the tests, including the test suite name FormatInOrder. Anything else that includes the old header still needs a look. The existing tests that compare output across plans should pass unchanged, which pins down that nothing but the names moved.